The automatic calibration setup accepts any finite set point. A value below absolute zero, or an absurdly high one, goes straight to the temperature source. The setup should reject such points and say which point is wrong. Separately, the chosen set points are only saved when the dialog closes after a run. A run that is killed part-way therefore cannot be continued with the set points it started with. They should be kept as soon as the run starts.

checkAutomaticSetUp walks temps with a range-for. It rejects text that does not parse and also catches "nan" and "inf" through std::isfinite. A value such as -500 or 1e9 still passes. It should fail when it lies below -273.15 ℃ (absolute zero) or above 10000 ℃, a ceiling no source reaches. I'll keep both limits as named constants next to kSetPoints, and I'll keep the comparisons strict so that exactly -273.15 and 10000 are accepted. I'll switch to an index loop so the message can give the point's 1-based position as well as its text. That matters when several points share similar values. The finite check stays first, so a NaN never reaches the range comparison.

In Next_clicked the settings are probably written only when the dialog is torn down after the run. I'll call SaveSettings right before accept(), after m_System->CalibrationData is set. A crash mid-run then still leaves the set points on disk. Whether SaveSettings writes exactly those set points still needs a look. Tests should pin down that -273.15 and 10000 pass, that -273.16 and 10000.01 are refused with the right point number, and that nan still gets the old invalid-value message.